If a user types a NUL character (code unit zero) into the text box, what they entered does not come back the same after the text is saved and reloaded. The decoder returns that zero as something other than a plain zero, so the reloaded text differs from what was on screen. Input sanitizing should turn a typed zero into a question mark, the way it already handles other characters that cannot round-trip. More broadly, anything a user can type should survive a save and reload unchanged, and sanitizing text that is already sanitized should change nothing.

SanitizeInput already normalizes typed text so that the encoder and decoder agree with it. Pasted \r, \n and \r\n become the paragraph break. Typed kept-byte characters and lone low surrogates become '?', because only the decoder should produce kept-byte characters and a typed one would save as a stray byte. A zero code unit gets no special handling, so it is passed on as is. When encoded and decoded, a zero comes back as a kept-byte character, so Decode(Encode(entered)) no longer equals entered. The fix that fits the existing code is one more condition, c == u'\0', in the branch that already writes '?', with the comment extended to say why. I could instead teach the encoder or decoder to carry zero through, but that changes the saved format. Replacing the character at input matches how the other characters that cannot round-trip are already handled.

For tests, I add a parameterized case: u'a' followed by u'\0' gives "a?". I build it as a u16string from an initializer list so the embedded zero is not cut off as a terminator. Single cases only catch what I think of, so I also add a property test that checks the general rule. Its check is that the output of SanitizeInput survives Encode then Decode unchanged, and that running SanitizeInput on it again changes nothing. It runs over every single code unit from 0 to 0xFFFF. It also runs 5000 random strings of 1 to 16 units from a fixed-seed mt19937 (seed 11), mixing in \r and \n about a quarter of the time so line-break handling and stray surrogate pairings are covered. Failures use ADD_FAILURE and report the length and the first unit rather than stopping at the first one, so one run shows everything that is unstable. If this test fails on inputs other than zero, those inputs need the same look.